Scoring a class transform over a whole mask does more work and uses more memory than it needs to. CoherenceClassScorer keeps a buffer as big as the whole volume, but only the masked voxels matter. The probes then read directions scattered across that volume. I want whole-mask scoring to touch only the masked directions, and the scores must stay the same.

Today CoherenceClassScorer sizes transformed_ to field.v1.size(), which is one Vec3 per grid voxel. For each masked index it writes the transformed direction into that slot and hands the whole span to scorer_.score. The scorer then goes over masked_ again to set usable_ from each length, and its probes read directions[i] at arbitrary grid indices. So the buffer is mostly unused, and the probes jump through memory.

I want the class scorer to keep a buffer only as long as scorer_.masked(). It should fill slot k from masked()[k] and call a new score_masked that takes directions in mask order. Inside the scorer, the probes find neighbours through a per-voxel slot index into a packed array. This is better than adding an offset table to the class scorer, because the packing belongs with the probe code, and the old score can just pack and forward to the new one. Short vectors under min_length are still passed through untransformed, and the scorer marks them as having no neighbour. A test should check that score and score_masked give the same coherence and n_samples for the same field. Because the usable_-based sample path now differs, it deserves a separate look.